When a list is narrower than the sum of its columns' widths, it gets a horizontal scroll bar, and the right-hand columns end up out of sight. The club list is about to gain a status column that marks clubs that withdrew, which makes this worse. Every column should fit without sideways scrolling. The wide name and note columns should give way, but never below their header or about a hundred pixels. They should get their room back when the window grows. Narrow columns keep showing their values whole, and widths the user set stay untouched.

Today SetColumns gives each column the larger of its header width plus 14 and its declared width scaled to the font. It then applies any remembered widths. Afterwards FitNarrowColumns widens narrow columns in place to fit their longest value. Nothing ever looks at how wide the view is, so the columns together can easily exceed the viewport. The moment they do, QTableView scrolls horizontally. A list that starts narrow and is widened later never changes either, because the widths are simply whatever was last set.

To handle both shrinking and growing I need a reference the fitting can always start from. I will keep m_natural, the width each column would have with enough room. SetColumns fills it from the computed widths. FitNarrowColumns raises entries in it instead of calling setColumnWidth directly. A new FitToWidth then derives the actual widths from m_natural every time. Recomputing from the natural widths, rather than trimming whatever is on screen, lets a wider list give the space back. It also stops repeated resizes from eroding the columns. FitToWidth runs from resizeEvent, at the end of SetColumns and at the end of FitNarrowColumns.

Only wide columns may shrink, meaning those with a declared width over 80. Their floor is max(100, header width + 14), but never above their natural width. Every other column has its natural width as its floor, so dates and scores stay whole. The loop always cuts the current widest shrinkable column, and only down to the next smaller width. That way several wide columns converge to similar widths, instead of one name column collapsing while a notes column stays huge. The cut is at least 1 pixel, so the loop always advances. It stops once every wide column sits at its floor, and then the scroll bar stays. I aim for the viewport width minus 4, because a header exactly as wide as the list still gets a scroll bar. If the viewport has no width yet, I do nothing. Widths that already match are not set again.

Widths the user chose must not be overridden. Fitting is skipped when the width store already holds a full set for this list, which I fold into HasRememberedWidths and reuse in FitNarrowColumns. It is also skipped once the user has dragged a section in this session. For that, the sectionResized handler sets m_userWidths whenever m_settingWidths is false, even when there is no width store. SetColumns clears the flag, since a new column set starts fresh.

That flag is only reliable if programmatic resizes are fenced off. A model reset makes the header lay its sections out again and can emit sectionResized. So SetColumns raises m_settingWidths before its reset, not only around its own width loop. Fill and setRowCount also raise it around their resets, restoring the previous value rather than forcing false, in case they are called while widths are being set. ApplyRememberedWidths probably already guards itself, but that still needs a look.

A test should make the list narrower than its natural total. It should check that the column widths add up to no more than the viewport minus 4 whenever the floors allow it. Narrow columns should keep their natural widths, and no wide column should drop below its floor. It should also widen the view again and expect the natural widths back. Once a section has been resized by hand, a later resize must leave it alone. With a full set of remembered widths, no fitting should happen. Refilling the rows must not count as a user resize.